The main window's Image, Format and Binary menu commands still need their dialogs wired up, and long image commands give no busy feedback and no help viewer. They should behave like the other commands do, without piling more code into the single class file.

MainWindow keeps a handlers_ table filled by registerHandlers, which already hands the tool commands off to registerToolHandlers. The dialog-driven commands of the Image, Format and Binary menus are the next large group. Putting them all in one place would make the main window file unwieldy, so I split them by menu area. Point and colour dialogs with Binarization go in one file. Filters, Canny, Resize and Crop go in another. Analyze Objects gets a third. Each file has its own registerImageDialogHandlers, registerFilterDialogHandlers or registerBinaryDialogHandlers, and registerHandlers calls them right after registerToolHandlers. The binary file can start as an empty stub so the build links.

The wait cursor, busy runner and help viewer are cross-cutting, so they live in one separate file too. installCommandHooks runs in the constructor after connectToolView. removeCommandHooks runs first in the destructor, before disconnectToolView. A waitDepth_ counter starting at 0 lets nested busy sections restore the cursor only when the outermost one ends. Tests should confirm that the cursor always comes back, and that each new command id has a handler registered.